Answer arrival times for game queries are passed around as raw 32-bit performance counts. That is an opaque integer unit that is easy to mix up, and it can wrap. Query round-trip times should be carried and measured with the project's monotonic clock time type from the socket all the way to the server entry.

Today VexaProtocol's AnswerHandler and its OnReply hook take `uint32_t receivedAt`, documented as a performance count. The value comes from UdpEndpoint's receive handler and ends up in ServerItem, which stores `m_nQueryStart` from PerformanceCount() and measures with ElapsedMsBetween. Nothing in those signatures says what unit the number is in. A bare 32-bit counter can also wrap between send and receive.

I'll switch the whole chain to MonoTime from platform/Clock.h: UdpEndpoint's handler and its queued record, VexaProtocol's handler and OnReply, ServerLists::OnVexaAnswer, and ServerItem's OnVexaReply, ApplyAnswer and m_nQueryStart, with MonoNow() and MsBetween doing the timing. A partial switch with conversions at the boundaries would keep the ambiguity, so I'm not doing that. The header only needs the type visible, and Clock.h is probably included through the endpoint header, which is worth confirming. The ICMP echo stamp still has to be 32 bits on the wire, so it has to be derived from a MonoTime instead. A test should check that the reported query time equals the milliseconds between the stored start and the receipt time, not the time the owner thread dispatched the answer.